The radius search for an analytic F(r) compares the sum of the terms' absolute values with fixed thresholds of 1e-8 and 1e-3. So multiplying F by a constant moves RMAX, GRAPH_RMAX and the automatic initial exponents, even though the fit problem is the same. A steep function such as exp(-30000 r) is already negligible at r = 1, so it ends up with the smallest radii and automatic exponents that ignore its scale. The radii of C·F should equal those of F for every C. A function that decays within r < 1 should be followed on its own length scale, with RMAX still an integer.

Today GET_LMAX_GAUSS steps r = 1, 2, … up to 10000 and sums |C exp(-alpha r - beta r^2) r^p| over the terms. GRAPH_RMAX is the first r where that sum is at most 1e-3, and the result is one past the first r where it is at most 1e-8. Both thresholds are absolute. Scaling every coefficient by 1e-6 therefore moves both radii inward, and scaling by 1e6 moves them outward. Any function that is below 1e-8 already at r = 1 gets RMAX 2 and GRAPH_RMAX 1, whatever its real extent. For exp(-30000 r) that throws away the scale entirely, and the automatic initial exponents built from these radii do not follow it.

The fix is to make the thresholds relative to a size of F that scales exactly linearly with C. The value at r = 0 fails as a measure, because it is zero for any term carrying r^p. The maximum of the sum would need a search. So I give each term a decay length L, the radius where alpha r + beta r^2 reaches 1. With beta > 0 that is the positive root of the quadratic. With only alpha it is 1/alpha, and without an exponential factor it is 1. The size is then the largest |C| L^p over the terms: the coefficient of the term once it is written in r/L. I expose this as FUNCTION_SIZE and also return the L of the term that gives it. The loop over terms goes into a small helper so the fine search can reuse it.

There are edge cases. If no term has a coefficient the size is 0, and a term that hardly decays can give an infinite size. In both cases I fall back to size 1, which keeps the old absolute thresholds. Once tiny scales with size it can exceed 1, and then the old loop, which started from sum = 1 with its test ahead of the body, would never run. I turn it into a do-while so r = 1 is always evaluated. The purely polynomial branch, which returns the largest A value, is unchanged.

For steep functions I still keep RMAX on the integer grid, because the integration ranges depend on it. Only when the graph threshold is already met at r = 1 and L < 1 do I search multiples k·L for GRAPH_RMAX. When the tiny threshold is met at r = 1 (r ends at 2) and L < 1, I record one step L past the first such multiple in a new GLOBAL field, FINE_DECAY_RMAX. It is reset to 0 at the start of each call and stays 0 otherwise. If no multiple below 10000·L qualifies, the helper returns 0 and the integer values stand.

Elsewhere, the header comment needs rewriting and FINE_DECAY_RMAX must be added to GLOBAL. INITIAL_EXP probably has to prefer FINE_DECAY_RMAX over RMAX when it is set, and that needs a look. A fit whose typed Gaussians miss the function entirely should be reported rather than pass silently, probably by comparing the final error with <F|F>.

Tests should run several functions (exp(-r), r^2 exp(-r), (1 - r) exp(-r), r exp(-r^2), exp(-10 r), exp(-30000 r), r exp(-1000000 r)) with coefficients 1, 1E-3, 1E-6, 1E-9 and 1E6. The RMAX, GRAPH_RMAX and FINE_DECAY_RMAX text should match exactly, and the automatic exponents should agree to about 1e-30 relative. An engine run should show that exp(-a r) for a = 30000 and 1000000 gets the same starting error as exp(-r), with its first exponent a² times larger.